The context-dump tests build a real `commandProtocol` and log it in with a fake user, password and domain just to get a context to print. That ties a simple formatting test to the full command protocol. The dump tests should run against a minimal test protocol that carries only the user and domain they need, so they stay small and isolated.

Today `makeContext` allocates a `commandProtocol` and calls `setIDPasswordDomain(user, "secret", domain)` before handing it to `oxNewObject<soxadmin_context>`. The local-codeset case passes a bare `new commandProtocol`. The dump only needs the user id and domain, so the password and the real protocol are noise. It also drags the protocol header into a test that only checks `oxadmin_ctx_dump_trace` output and buffer bounds. The frame tests are moving to a shared test-only `StubProtocol` in "stub_protocol.h". Those tests use its default constructor, but here I'll construct it with `(user, domain)` and use `("", "")` for the local context.

The ownership note still matters. `oxadmin_free(ctx)` deletes the protocol, so the stub must be heap-allocated and properly destructible through the base, or the leak-checking sanitizers will report it. The stub has to report user and domain the way the real protocol did. The assertions stay as they are, the "NULL" result for a null context and "@" for a local one with empty user and domain, and they should pass unchanged.